The command line is too rigid. `log --player` and `--class` accept only numbers, when people know players by name and command classes by name. A game time has to be written as MM:SS even for a whole number of minutes. An `-o` file can't be standard output, and a name with the wrong extension is written anyway, with the wrong kind of content in it.

Today OptionKind has Flag, Number, GameTime, Size and File. File passes its text through untouched, and OptionValue::number holds only a number or a game time in seconds. I'm widening the kinds at this table level so the checking stays in one place, instead of each command parsing raw text itself.

I'm adding Player and CommandClass kinds, with number now also carrying a player number or a class code. A player name can't be resolved until the replay is read, so the row's comment says it is chosen then. For a File row, an extension in `value` becomes the required extension and "-" means standard output. GameTime also accepts whole minutes, through ParseCliGameTime.

The reader has to return the usage error text rather than nothing. The usage text needs updating too, including `log`'s help.

Tests should pin down:
- "5" reads as 300 seconds, and a minute count past the bound is refused.
- "x.png" is refused for FILE.svg, while "-", "x.SVG", a name with no extension and ".htm" for .html all pass.
- The default wording for a bad player value.